The Images menu can export an animation only as a folder of separate frame images. Users who want to show or share an animation have to stitch those frames together in another tool. I want a menu entry that saves the current animation as a single animated GIF file. Before saving, the user should pick a zoom and a frame delay, and a clear message should appear if the file can't be written.

ImageActions already has ExportSequence. It takes the current animation from doc_.State() and writes every frame to a chosen folder through ExportToChosenFolder, so frames can only leave the editor as separate images. For a GIF, every frame has to be drawn onto canvases that line up with one another. The composition code builds each frame's own box around its origin and allocates its own pixels, with a maxPixels guard. That is why I'm splitting it into BoxOf and DrawIndices, with clipping to the canvas. The GIF writer can then work out one shared box for the whole animation and draw each frame into it. ComposeIndices becomes a thin wrapper over the two and should behave as it did before.

The new ExportGif first checks doc_.Holds(animation), then shows the options dialog for zoom and delay. Next it asks for a .gif file name, defaulting to SafeFileName of the animation name. It runs WriteAnimationGif with GamePalette under a Busy cursor and reports the failure reason through window_.Message. Cancelling either dialog does nothing. The header, the menu slot and a menu item placed beside Export Sequence all need to change as well. Tests should pin down three things. DrawIndices must clip leaves that fall partly outside the box. BoxOf must return width 0 when nothing is drawn. ComposeIndices must still return empty when the box exceeds maxPixels.